Removing a perch's directory tree on Windows can hang forever under Wine. It happens when the perch's pollers are just letting go of their directories. The retry loop in remove_tree is meant to give up after its patience runs out and return an error. Instead, the call that deletes the tree never returns, so the deadline is never checked. The removal should always finish: either the whole tree is gone, or it reports the first error once the patience runs out. It should never block without end, whatever other processes hold open or delete while it runs.

Today remove_tree loops until a deadline: it calls std::filesystem::remove_all on the directory, stops if there is no error, and otherwise sleeps kPause and tries again until kPatience has passed. That bound only works if each remove_all call returns. Under Wine, with pollers leaving a perch, remove_all has been seen to spin without end. My guess is that its own walk keeps retrying entries that are pending delete or that vanish and reappear, though I don't know its internals. Either way, the deadline lives outside the call that hangs, so it protects nothing.

The fix is to own the walk: one pass that touches each entry exactly once, so a pass always ends and the outer loop keeps the only retry policy. I list the directory with list_path, catching Failure and noting GetLastError. For each name I get its attributes and skip it if the attributes are INVALID_FILE_ATTRIBUTES, since it is gone meanwhile. I recurse only into real directories, not ones with FILE_ATTRIBUTE_REPARSE_POINT, so links are removed rather than followed. Then I remove the entry with RemoveDirectoryW or DeleteFileW. Failures that is_absent calls harmless are ignored. Any other failure is kept as the first error, mapped through errno_from into generic_category. The pass keeps going after an error so it clears as much as it can. The root itself is removed afterwards in remove_tree with RemoveDirectoryW, and an error there counts only if none came earlier. A root that does not exist is therefore not a success, unlike with remove_all, because its failed listing is noted.

Edge cases to get right: entries deleted by someone else between the listing and the attribute lookup, directories whose children stay locked (RemoveDirectoryW fails and the next pass retries), and a listing failure partway down. A test should start a poller holding a directory open under the perch, call remove_tree, and check that it returns within roughly the patience window, either with success once the poller lets go or with an error. A second test should check that a reparse point inside the tree is removed without its target's contents being touched.